Console text and over-long header words are held wholly in memory today. When there is no input file to read back from, such as a pipe, a huge word or a large amount of collected text can exhaust memory. They should be able to spill to a temporary file that leaves nothing behind on disk.

The FileSystem interface needs a way to make an anonymous scratch file that can be written and then read back with read_at. The POSIX implementation takes the temporary folder from TMPDIR, treating an empty value like an unset one, and falls back to /tmp. Where O_TMPFILE exists I open the folder with it, so the file never has a name. Without it, or if that open fails (some filesystems reject it), I use mkostemp with O_CLOEXEC and unlink right after a successful create. During that short window I wrap the name with guard_temporary and release_temporary, the same guard the other temporaries probably use, so an interrupt in between does not leave the file behind. I use mkostemp rather than writing a fixed name because it picks a unique name and opens it exclusively. The call returns the fd as the value.

The Windows, memory, faulty and row-sink filesystems all need the new override. The memory filesystem should count requests and be able to inject an error. Tests should check that console spill and the header word survive create_scratch failures, such as ENOSPC, by keeping the text in memory, and that the read-back order is correct.